Some test helpers build protocol frames by starting a byte vector from a four-byte header and appending a payload, and this likely trips a compiler diagnostic. The frames themselves must stay byte-for-byte the same, so the tests keep checking the same things.

In the pseudo-terminal test, and in the shared helpers `dataReply` and `writeFrame`, a `Bytes` starts from a four-byte initializer list. Data then goes onto the end with `insert`: 64 bytes of memory for a read reply, or 16 fill bytes for a write frame. The vector starts at exactly header size, so each `insert` has to grow it. My guess is that the optimiser follows that grow-and-copy path and some GCC versions then report a spurious out-of-bounds or overflow warning. I take that warning to be the reason for this change. Under warnings-as-errors it would break the build.

I'll reserve the final size before the `insert`: 68 for a read reply and 20 for a write frame. Those numbers are just the header plus the payload. This keeps the brace-initialised header, which reads like the protocol, and the bytes come out the same. The other route is to build the vector some other way, such as concatenation through `cat`, but that changes more than needed. I won't change any assertions. The existing expectations on `receive` already pin down that the frames match, so they are the check.